The results export functions use a different naming style from the rest of the project. CollectResults, FormatCsv, FormatJson and WriteResultsXlsx are capitalised, while neighbours such as platform::writeFileAtomic are not. The results API should follow the project's lowerCamelCase convention throughout, so callers and readers see one consistent style.

The results module exposes capitalised free functions in its header, including ParseLogEntry, ParseLogEntries, MatchLogDates, ExportHeaders, FormatCsv, FormatJson and CollectResults. Helpers it calls, such as ParseCount, ParseDayMonthYear, ParseClock and StorableName, are also capitalised. Other code in the same files uses lowerCamelCase, for example csvField, trimmedRight, writeFileAtomic and nameTextOfExercise, so the mix is just inconsistent. I am doing a pure rename with no behaviour change. I am not adding compatibility aliases, because every caller is inside the project and can be updated in the same step.

In the results command, the calls to CollectResults, WriteResultsXlsx, FormatJson and FormatCsv become collectResults, writeResultsXlsx, formatJson and formatCsv. The arguments, the warning loop and the choice between xlsx, json and csv stay the same. The declarations, the definitions and the tests have to change together. In the tests that includes AppendLogEntry and ParseResultLine, and LogEntryLines becomes logEntryLinesOf. The existing export tests already check CSV headers and content, so a clean build plus those tests should confirm nothing was missed.